Several runner test files each carry their own copy of the same helpers: a whole-file reader, the per-test scratch-directory setup under the gtest temp dir, and in the CLI tests a small `karvo-host` invocation wrapper. These copies can drift apart. I want one shared definition that every test file uses, with the tests behaving exactly as they do now.

Each fixture's SetUp builds a path from `::testing::TempDir()` and a per-suite prefix such as "karvo_outcome_" or "karvo_resume_". It appends the current test's name, clears out anything left at that path, and then creates the directory. `readFile` slurps a file through an `ifstream` into a `stringstream`, and it is copied into this file, the outputs file and the CLI file. The CLI file also defines `CliRun` and `run`. I will move these into a shared test header under a `karvo::runner::testing` namespace. Each file will pull in only the names it uses with using-declarations, so call sites stay as they are.

The shared scratch-dir helper takes only the prefix. It returns the per-test path with any old contents removed. I am leaving `create_directories` in each SetUp, because the mission fixture's comment stresses that the runner does not create the report folder, and that should stay visible there. Since the namespace is called `testing`, I must qualify the gtest names the files use, such as `::testing::HasSubstr` and `::testing::ElementsAre`, so they still resolve to gtest. No new test is needed. The existing suites must keep passing with the same directory names.